The editor's preview area is only a flat, dark placeholder surface, so a generated arena layout can't actually be seen. The preview should be a real 3D view of the layout. It should be smoothed and let the user move the camera around, so each generated layout can be inspected in place.

Today buildPreviewArea makes view with the generic panel helper. It is a plain coloured surface at QRectF(315, 58, 1085, 748) that flexes in width and height, and a comment marks it as standing in until a 3D view exists. The header types view as QWidget*. The rebuild, reset, orbit and topView routines do little more than update the stats text and flip the top flag. I want a SceneView in that slot, built directly and handed to content->place with the same rectangle and FlexWidth | FlexHeight. That keeps the toolbar overlay and the layout math unchanged. I'll give it 4 samples for antialiasing and turn on camera control so the user can orbit by hand.

Because view becomes SceneView*, the header needs a forward declaration and a NodePtr camera member. I can't include scenegraph/node.h there because its Vec3 clashes with generator/layout.h, so I'll repeat the shared_ptr alias. rebuild, reset, orbit and topView move out of this file, probably to a translation unit that can include the scenegraph headers. The layout summary helper goes, along with its test. The test helper layoutText moves out of the anonymous namespace and is declared in the fixture header, so scene tests can generate layouts. Tests should check that view is a SceneView named "view" and that it still resizes with the window.